The local-date helper and the rule for the data selection pages' default start date live only in the command-line tool and the desktop app. They belong in the shared core, so both use one definition and the start-date rule can be tested without the GUI.

Right now the CLI computes today's local date in its own file-local helper, using std::time and localtime_r and feeding the fields into DayFromCivil. The desktop main window gets its default clock and the "six months back" start date from an app-level header. That leaves the date logic split across front ends. It also ties the start-date rule to the GUI, even though it is plain calendar arithmetic. I am moving both into the core date code, next to PeriodStart and PeriodEnd, under the varnolt namespace. The CLI then calls varnolt::LocalToday, and TfMain uses the qualified names. The app-level start-dates header probably becomes dead and needs deleting, along with its build entry.

For the start date, I count months from year zero: year*12 + (month-1) - 5. I then split that total back with / and %. This way, going back across January needs no special branch. A test should pin down that a date in March 2024 gives 20231001. It should also check that a June date stays in the same year and gives January 1st. Any day within a month should give the same result.